The job store now checks the shape of a recurring job's period when it takes the job, and that check lives under the JobPeriod name. The schedule code also has a struct called JobPeriod for the descriptor and rules it reads back from a stored request. Two different things now share one name, which is confusing and invites clashes. The schedule side needs its own clear name, with no change in how runs are computed.

Today PeriodOf builds a JobPeriod from the stored request: elements 3 and 4 become Descriptor and Rules, and both stay unassigned for a non-recurring job. RecurringRun takes that struct to read the cycle and range. ScheduledRunOf uses it to refuse a recurring job whose descriptor is not an array. ConditionValuesAt copies the descriptor into the options it builds. None of this logic needs to change. The problem is only the name, since JobPeriod now belongs to the store's validation.

I rename the schedule struct to RecurringSchedule, because it holds what a recurring job's request carried and not the period rules the store enforces. Putting the two types in different namespaces or adding qualifiers would keep one name for two concepts. Merging them would tie schedule reading to the store's checks. I also note in the header comment that the store has already checked the shape, and point to JobPeriod.h. The changes here are mechanical: the PeriodOf declaration and definition, the RecurringRun parameter, and the locals in ScheduledRunOf and ConditionValuesAt. The "not an array" refusal stays in place.

The schedule test that submits a descriptor with a string "8" as the second cycle element probably fails the store's new shape check. I change it to the number 8.0. That test should still pin that several runs on one day each get their own batch ID, which shows the rename changes no behaviour.